A hit from a remote search arrives as a web result row, but there is no way to turn it into a sound file record and its variant part. Each caller copies the fields itself, and it is easy to get wrong which sample rate goes where, or to overwrite data that should survive. I want one place that fills a sound file and a sound variant from such a row, so remote hits look like local ones.

Right now SoundFileObj and SoundVariantObj can be compared, cleared, assigned and filled from audio tags, but nothing builds them from a WebResultRow. The row holds a URL, a file-level sample rate, arrays of texts and ints, and an embedded sound part with its own id, rate, duration, bpm, key, signature and summary data. The two rates mean different things. The file's rate comes from fileSampleRate, and the variant's rate comes from sound.sampleRate. I'll add a FromWebRow member to each class, declared against a forward-declared struct in the header, so only the .cpp files include the row header.

For the file, the URL becomes the path. The id, duration, bpm and signature come from the sound part. The first eight texts map in order to description, category, subcategory, genre, source, copyright, notes and link. The first six ints map to format, size, channels, compression, soundClass and loop. Small pointer tables keep that order explicit and in one place. The row carries ten of each, so the leftovers are simply not used. Key, indexDate and errorText must stay as they were, because the row's key belongs to the variant, and date and error are local bookkeeping. The variant copies every sound field, including the data. The test should set distinct values in every slot, preset key, date and error on the file, and check the mapping, the two different rates, that the preserved fields are untouched, and the variant's key and data length.